Choosing between centimeter and inch check rulers is handled differently in each place that needs it. Some callers pass a bool, some an enum that exists only for export, and each one repeats its own test for millimeters. We want a single notion of "metric or inch" that the calibration sheet, exports, the projector and the scale sentence all share, so they cannot drift apart.

In runCalibrationSheet today I compute a bool `millimetres`. It is true when an explicit unit is Millimeter. With no unit, it is true when the default paper is not Letter. I then map that bool onto exporting::CheckRuler to call saveCalibrationSheet. Other callers do the same mapping their own way: frmMain, PatternMenu and exportPattern each build a CheckRuler or a bool from the unit. Since saveCalibrationSheet, drawCalibrationSheet and the bar sizing now take measure::UnitSystem, I convert at the edge instead. An explicit unit goes through measure::unitSystemOf. Without a unit, I fall back to Inch for Letter paper and Metric otherwise. That keeps the current default and names it. I want the two choices kept as two named values rather than one nested ternary.

I keep the fallback tied to the default paper here, not to the locale that PatternMenu uses. Paper is this command's existing rule, and changing it would change command-line output. unitSystemOf has to map Millimeter to Metric and every inch-based unit to Inch; I should confirm it does. A test should check each unit, plus the no-unit case with Letter and with A4 defaults, and see that the sheet's instructions match the bars.